The MP3 test fixture decodes bytes through JUCE with its own inline routine. It opens a reader, takes up to four seconds, and downmixes to mono into a CloneSample. Other tests probably need the same "what JUCE hears" decode for other formats. The logic should live in one shared test helper so every format is read identically and the copies cannot drift apart.

Right now juceReads builds an MP3AudioFormat reader over a MemoryInputStream of the bytes and returns an empty CloneSample if the reader is null. It reads at most sampleRate * 4.0 samples, capped at lengthInSamples, into an AudioBuffer. Then it averages all channels into mono and copies the sample rate across. None of that is MP3-specific except the format object. Parameterizing it on the AudioFormat and the bytes lets a shared helper serve any codec. So I move the body into a test-support function, korvane::test::juceReading, declared in JuceReading.h, and keep juceReads as a thin wrapper that passes its MP3AudioFormat.

The helper has to keep the exact behaviour. That means the empty sample on a failed reader, the four-second cap, the channel averaging by 1/channels, and the stream ownership handed to the reader. Otherwise the existing MP3 expectations shift. I'll need to add the header and its implementation to the test build. A check that the MP3 tests still pass unchanged pins down equivalence. A check on bytes that cannot be decoded should confirm the helper still returns an empty sample.